The commit benchmark reports only how many syncs each commit costs in total, or the total and the log share. That cannot show whether a commit syncs the .dbf, the .cdx and the .fpt it changed, or whether concurrent commits on one table each sync their own files. Also, runs that "change keys" reuse names from earlier runs, so later runs can change no key and undercount index syncs. I want the sync counts split by kind of file, for one client and for eight clients on one table, with every key-changing run writing new keys.

Today `count_syncs` runs strace with `-c` and reads the summary table. It adds the call counts of the fsync and fdatasync rows and treats a "total" or "syscall" row as proof that strace attached. The summary has only one number per syscall, so it cannot say which file was synced. The in-process counters read through `server_syncs` have the same limit: they give all syncs and the log's share, and nothing finer. `sync_counts` runs three single-client loops (commit with keys unchanged, commit with keys changed, plain update) and prints one "syncs each" figure for each.

There is a second problem in `image`. With `change_keys` it builds names from "T" plus the running counter n, and n starts again in every run. Each later run therefore writes images the records already hold. Such an update changes no key, and the commit correctly writes and syncs no index. The key-changing figures after the first run are then too low, and so are the rates in `plain_vs_committed` and `commit_rate`. I will keep a run counter that each key-changing run increments, and put it into the name ("T<run>-<n>") so that no run repeats another's images.

For the split I will drop `-c` and pass `-y`, so that strace prints each call with its descriptor's path, for example `fdatasync(7</home/data/people.cdx>)`. I read every line in the output. I find the "fdatasync(" or "fsync(" call, take the text between the first '<' and '>' after it, and sort it by suffix: .tts is the log, then .dbf, .cdx and .fpt, and anything else goes into an "other" bucket. The suffix match ignores case, because table files may be named in upper case. A call cut in two by another thread shows up as an "<unfinished ...>" line and then a "resumed" line. I skip the resumed line so the call is counted once. If a path is missing or malformed, the call falls into "other" instead of being lost.

Without the summary rows I need another way to know that strace ran. The tracer is stopped with SIGINT, so I treat a signalled exit, or a clean exit with status 0, as attached. Any other status, or a missing strace binary, leaves the result marked not ok and prints "(strace not available)". The result becomes a small struct with per-kind counts, a total and the ok flag, and `print_syncs` prints the total and each kind per operation. `print_syncs` takes a long count now and treats a count of zero or less as unavailable, because the eight-client run divides by the number of commits it actually made, not by a fixed n.

The eight-client case reuses `commit_rate` with one table and changed keys, run inside `count_syncs`, which is why `sync_counts` now needs the seconds value. When a client cannot open its table, `commit_rate` now prints why before it returns -1, so a silent missing line is explained. In `main` the per-run line also gets a "table files" figure, which is all syncs minus the log's, taken from the counters it already reads. The header comment has to describe the new breakdown.

The benchmark only prints, so the real check belongs in a test using the shared counters. Several connections commit key changes on one table, retrying when the table is locked. The test expects exactly two table-file syncs per commit (.dbf and .cdx). Log syncs should be at least one and no more than the number of commits, and afterwards the table and its tags should match a rebuild.